Store writes need tightening in several places. A replaced store keeps its mode and owner but loses any access control list or extended attributes the user set on it. A writer killed mid-write leaves a temporary file behind, and only a later write to that same store clears it. An empty or relative store path, as when the program folder cannot be found, would be written into the current folder. Writers should exclude each other for a whole folder, and only those who may write the stores should be able to hold that exclusion.

Today each write takes a lock named after the store itself. Outside Windows that is a flock that leaves no lock file behind. On Windows it is a mutex named by a case-folded hash of the store's full path. Under that lock, removeLeftTemporaries deletes only files that match that one store's temporary prefix. The replacement copies the mode with fchmod and, where it can, the owner. Nothing checks that the path is absolute. So an empty path from a missing program folder resolves against the current folder.

I want every write to sweep all the temporaries killed writers left in the folder, not just its own store's. That forces the lock to widen. If two writers of different stores in one folder each held only a per-store lock, one could delete the other's temporary mid-write. So LockStore locks the folder the file is really replaced in. It takes a Links argument because a store that is a symbolic link is replaced in its target's folder. Outside Windows the lock becomes a named file, StoreLockName, which stays in the folder. Creating it needs write access there, which limits holding the lock to those who may write the stores. I switch from flock to open-file-description fcntl locks, so threads of one process exclude each other too. On Windows the mutex is hashed from the folder. A mutex that already existed is trusted only if just administrators and the system can take it.

The sweep needs one definition of "ours" that both platforms share, so IsTemporaryName moves into the header. It matches "<store>.<process>-<count>-<time>.tmp" exactly, so a user's file that merely ends in .tmp survives. Outside Windows the name must also start with a dot, and only regular files are unlinked, checked without following links. On Windows, directories and reparse points are skipped. IsStorePath refuses empty and relative paths before anything is locked or written. Copying the attributes has to carry the ACL, which is stored as an extended attribute, and the other extended attributes.

Tests should pin down several things. A replacement keeps a hand-built access list and a user attribute along with the mode. A relative or empty path is refused. Leftover temporaries of sibling stores are removed, while look-alike names and links are not. After a write the folder holds only the stores and the lock file, so existing tests that count entries need a look.